The block's accessor for its four gathered series forms its result by reaching through the first cell. That is undefined when the block was never gathered and its storage is empty. The accessor should return null in that case and a usable pointer to the doubles otherwise, with no undefined behaviour.

Today `series()` returns `&series_.data()->value`. When the block was not gathered, `series_` is empty, and `data()` is probably null. Taking `->value` of that is undefined, even though the comment promises a null result. UBSan would likely flag it, and a compiler is free to assume the pointer is non-null. In the gathered case, the pointer is to the `value` of the first cell only, so callers walking across all four series reach beyond that one double.

I'll instead convert the cell array's pointer directly with `reinterpret_cast<double*>`. A null pointer then stays null, and the result starts at the array itself rather than at one member of one cell. This rests on `Cell` being standard-layout with `value` as its sole member, so a cell and its double share an address. I'll note that beside `Cell`. It also needs `sizeof(Cell)` to equal `sizeof(double)` so consecutive cells line up as consecutive doubles. A static_assert would pin that, and a test should check that `series()` is null for an ungathered block and round-trips values otherwise.